Converting certificate PEM text to DER fails when the text uses CRLF line ends or lacks its final newline. The END marker line reaches the Base64 decoder and is refused. Text written by other tools should convert to exactly its DER. A '-' inside a block body should still be refused.

Today base64_decode_update rejects any character outside the alphabet, '=' and line whitespace, and it treats '-' as plain bad input. pem2der sends to the decoder every line that is not an exact marker line ending in LF. So a CRLF BEGIN line, or an END line whose last dash was overwritten by the newline, makes the whole conversion fail. The header comment in front of base64_encode_init has to spell out the decoder's new contract. The decoder will skip LF, CR, space and tab. A '-' will end the data of that call, and the rest of that call's input is ignored. The data must not stop inside a group of four. The reset happens per call, not per context, because a marker line handed over whole would otherwise swallow the lines after it.

pem_read's callers need to keep refusing a dash in a body, so pem_read checks for '-' itself before decoding. Tests should cover LF and CRLF, with and without the final line end, across several DER sizes, and a "dash in body" case for pem_read.